The rkzip run driver reports failures through a mix of bool returns with string out-parameters and outcome structs that carry a separate success flag and failure text. The archive writer's report uses two parallel yes/no lists, "unreadable" and "changed while read", so a file's state is split across two vectors and a contradictory pair is possible. Callers need to declare scratch strings and remember which flag to check first. I want each step to return either its value or the reason it failed, and each file to have exactly one outcome. Messages and behaviour should stay the same.

Right now `LocateArchive` takes an `ArchivePlace&` and a `std::string& reason`, fills both, and returns a bool. `AttributeRecord::Load` and `Clear` follow the same pattern, so `SelectChanged` and the clearing step in `RunZip` each declare a throwaway `error` string. The command parser's result is a struct with an optional `command` and an `error` string. `WriteArchive` returns a `WriteOutcome` holding `written`, `failure`, and two `std::vector<bool>` fields, `unreadable` and `changed`. These fields can disagree. The writer copies `states[i].read.changed` into `changed` for every index, including files already marked unreadable. The driver only avoids acting on that because it checks `unreadable[i]` before `changed[i]`. That is an ordering accident, not something the data structure guarantees.

The project already has a `Result` type in `platform/result.h`. I'll use it throughout. `LocateArchive` becomes `Result<ArchivePlace> LocateArchive(windows)`. It builds the place locally and returns a failure with the same three reasons as before: no host mapping, an empty name, or the `ErrnoText(errno)` from `stat` on the folder. `Load` and `Clear` return `Result<void>`, and the parser returns a result the driver can test and dereference. In `WriteOutcome`, the `written`/`failure` pair becomes a single `Result<void> archive`. The two bool vectors become one `fates` vector holding a three-way enum: stored, stored while changing, and not stored. Because each file has one slot, "unreadable but changed" simply cannot be represented.

I could have left the outcome struct alone and only wrapped the function returns. That would keep the parallel vectors and the check-order dependency, which is the part most likely to cause trouble later. Wrapping the two vectors in a small per-file struct would still allow contradictory bits. The enum is the smallest shape that makes the states exclusive.

In the writer, every place that set `unreadable[i] = true` now sets the fate to not stored. The post-close pass upgrades a file to stored-while-changing only if it is not already not-stored and its read reports a change. In the driver, the clearing loop skips not-stored files. For stored-while-changing files it keeps the same "changed while it was read; it keeps its archive attribute" report and skips them. Only plain stored files go into `cleared`. The `!outcome.archive` branch reports `outcome.archive.reason()`, which is the same text `failure` used to carry. In `Load`, "no record yet" stays a success with empty stamps. In `Clear`, the rollback path must still return the error that was set inside the bind/step loop. I need to check that loop still writes to the local `error`. Other callers of `Load`, `Clear`, `ParseZipCommand` and `WriteOutcome`, probably tests and any other tool, need updating too.

One lifetime point: `place` becomes a reference into the `located` result. `located` lives for the rest of `RunZip`, so the lock and cleanup code that reads `place.folderHost` and friends still sees valid data.

Tests should pin down the following:
- Every `LocateArchive` failure reason: an unmapped path, a path ending in a slash, and a missing folder.
- A run with no attribute record treats every file as changed.
- An unreadable file is reported "(not stored)" and never cleared.
- A file modified during reading keeps its attribute, even if it also fails a later read.
- A failure to open the archive returns `kExitFailed` with the same message text.
- Add mode never touches the record, and add-and-clear replaces it entirely.